Connections made between traces in the electrogram panes are lost on save. Saving marks only writes the mark file. When leaving a recording or quitting with changed connections and no changed marks, the user is not asked to save. Changed connections should be saved next to the recording, with a confirmation message like the one for marks. Leaving with unsaved connections should prompt the same way changed marks do, so work is not silently discarded.

Right now MarkSaving::SaveMarks writes the mark file when marks have changed. It then just clears both MarksChanged and ConnectionsChanged, with a comment saying connections wait for the connection feature. SaveAlert returns early unless MarksChanged is set and MarkFileName is non-empty, so changed connections never trigger the question. Now that the pane keys 1, 2, Z, Y and F edit connections through ConnectionEdits, ConnectionsChanged really gets set, and those edits disappear. I'll add a TryWriteConnections helper shaped like TryWriteMarkFile. It calls ConnectionFile::SaveConnections, catches IoError, beeps, reports that the connections were not saved and returns false. SaveMarks uses it when ConnectionsChanged is set and then shows "Connections have been saved ". In SaveAlert I split out whether marks need writing (changed and a mark file name exists). The alert is raised if either marks or connections need saving. On Yes it writes only what is pending, and a failed write returns false. I'm keeping the existing question wording rather than adding a second dialog, so the user answers once.

Tests should pin down two things. First, SaveMarks with a connection appended writes both confirmation messages in order, clears ConnectionsChanged, and puts a "20\t100\t21\t200\t1\r\n" line in rec.C00 beside rec.E00. Second, with only connections changed, SaveAlert asks exactly one question, writes rec.C00, leaves the mark file untouched and clears ConnectionsChanged. Whether the Yes path should also reset the flags, or rely on the writer to do that, probably needs a look at ConnectionFile::SaveConnections.